Several parts of the project each carry their own copy of the same little-endian byte helpers. The BMP reader has private U16, U32 and I32. The BMP encoder has Put16 and Put32 for vectors. The HPI writer has its own Put32. The GAF layout and output headers have LE32, LE16, PutLE16 and PutLE32. File access and atomic-file support also sit under the document area even though archive and image code use them too. The copies can drift apart, and every new format reader would add another one. I want one shared place for byte-order and file helpers, and every format should use it with no change in behaviour.

Right now the BMP reader decodes its header fields with three anonymous-namespace helpers. U16 combines two bytes. U32 builds a uint32_t from four bytes, least significant first. I32 reinterprets that value as signed. ReadInfoHeader uses them for the OS/2 core header (16-bit width, height, planes and bit count) and for the larger info headers (signed width and height, plus compression, image size, resolutions and colour counts). CheckLayout reads the pixel offset at byte 10 with U32. Other places have their own copies. The BMP encoder appends with Put16 and Put32. The HPI writer has a pointer-based Put32. The GAF layout header has LE32, LE16 and PutLE16. The GAF output header has PutLE32, which the benchmark also calls.

The problem is not a wrong result. It is the duplication. Each copy is a few lines, and each one has slightly different signatures and signedness choices. LE16 returns int16_t, while the BMP reader's U16 returns uint16_t. A fix or a new reader means picking one copy or writing a sixth. AtomicFile and FileAccess are used by archive and image code, so they don't belong under document either.

I'll make one base header with a le namespace that holds readers (U16, U32, I32), in-place writers (Put16, Put32) and vector appenders (Append16, Append32). Then the call sites switch over one for one. An in-place writer and a vector appender are both needed because both patterns are really in use. The encoder builds a growing vector, while the HPI writer and the GAF tables patch fixed offsets. Any GAF call that still needs LE16's signed result will need a cast at the call site, or a signed 16-bit reader in the new header; I'll check each one. I'll move AtomicFile and FileAccess to the base area at the same time and update their includes.

The edge cases are about signedness. The BMP width and height must stay signed so a negative height still means a top-down image. That is why I32 must stay a reinterpretation of the unsigned value, not an arithmetic build from signed bytes. In the core header, width and height must stay unsigned 16-bit, so rawHeight can't go negative there. The benchmark passes int32_t values into Put32 and int values into Put16. The new writers need to take those without narrowing problems and keep only the low bytes, as PutLE16 and PutLE32 did.

Some other includes still need a look: any other files that include document/AtomicFile.h or document/FileAccess.h, and any other users of LE32, LE16, PutLE16 or PutLE32. They all need to move, or the build breaks.

For tests, I want round-trips of boundary values through the new header: 0, 0xFFFF, 0x80000000 and -1 through Put32/I32. I also want a check that the bytes land least significant first. A BMP that the encoder writes should read back through CheckLayout with the same width, height and pixel offset 1078. A top-down BMP with a negative height should still be accepted, and the existing GAF and HPI output should stay byte-identical.